Each settings page (InlayNet, RTK, Static, and likely others) carries its own copy of the read-timeout logic: a received-replies mask, a raw Qt timer id, and a timerEvent override. These copies have to be kept in sync by hand and can drift apart. The pages should share one tracker for a running read and its timeout, with behaviour unchanged.

Today InlayNet keeps receivedMask_ and readTimer_. sendCommand clears the mask, kills any old timer and starts a precise one for kReadTimeoutMs. onWirelessParamters ORs in kModemRecordBit and finishes once the mask equals kAllReplies. timerEvent checks the timer id, turns busy off, unhooks the observer, warns "Failed to get parameters!" only when nothing arrived, and re-enables the form. RTK and Static repeat the same steps almost line for line. I want to move this into a shared pageRead() object on the Widget base class. It would offer start(expected, timeout), arrive(bit) that returns true once the read is complete, note() to record cached data, stop(), running(), received(), and an onTimeout callback that is passed the received mask.

In this header, receivedMask() and reading() become wrappers over pageRead(). The timerEvent override, stopReadTimer, the QTimerEvent forward declaration and the two members go away. InlayNet's receivedMask() still returns int, so it casts received(). The destructor stops the read instead of killing the timer. Tests should check three things. A timeout with no replies warns once. A reply that completes the read stops the timer, so it cannot fire later. reading() turns false both after completion and after a timeout. I also still need to confirm that start() clears the previous mask, because sendCommand no longer resets it itself.